The tests that start the real program on a fresh home folder keep their whole harness inside one test file: starting the executable with a clean environment, reading its URL line, calling commands, reading the journal, listing processes. Other test files that need to drive the real program the same way cannot reuse it without copying it. Separately, the elevation test calls relaunch_elevated and ignores what happens next. Because the program may end before its reply goes out, the call can fail or race. The harness should be shareable, and that test should hold whichever way the reply ends.

Right now the test file contains everything it needs. There is a Program class that forks, puts the child in its own process group, turns off core files, strips display and machine variables from the inherited environment, and runs the executable with --headless. It also reads lines from stdout with a poll loop and drains stderr. Besides that there are utc_date, read_file, the Url struct with parse_url_line, and the RealProgram fixture. The fixture seeds a default simulated machine, builds HOME and XDG variables, and offers start, call, ok, hook, journal (a read-only sqlite query of the operations table), process_rows and row_of. None of this is specific to the tests in this file, and it is probably wanted by other tests that drive the real program over its loopback transport.

I want to move the harness as it is into a shared support header next to the existing HTTP client and shell support, keeping its behaviour unchanged. The test file then includes only that header and brings in the names with using declarations: Program, RealProgram, parse_url_line, read_file, utc_date, alongside HttpClient and HttpReply, which it already imports. The heavy includes (sqlite3, poll, wait, regex and so on) go with the harness, since the tests themselves only use what the fixture exposes plus a few things like WIFEXITED. I keep the Clock alias and the fs and http aliases in the test file because the tests still use them. I also need to check that everything that used to live in the anonymous namespace is reachable from the header without breaking the one-definition rule. That probably means making the free functions inline, or giving them a single home in a source file.

I could have copied the harness into each new test file, or derived a smaller fixture, but copying would let the start-up details (which variables get stripped, the start timeout, the group kill in the destructor) drift apart between files. One shared fixture keeps every real-program test starting the program the same way.

The second problem is in AnAcceptedElevationStartsAnElevatedCopyAndEndsThisOne. Today it calls relaunch_elevated and discards the reply. The program starts its elevated copy and ends without waiting for its answer to be written. So either the reply "null" arrives, or the connection closes first and the client probably throws. A throw would fail the test for a reason that has nothing to do with elevation. I will wrap the call in a try that catches std::exception. When a reply does arrive, its body must be "null", so the check is kept instead of being dropped. After that the test goes on as before: it waits for the process, asserts a clean exit with status 0, and checks whatever it checks about the elevated copy.

One edge case is a reply that arrives with some other body. That should still fail, and the EXPECT_EQ inside the try does fail it. An exception from anything other than the connection would be swallowed too. That is acceptable here because the exit-status assertions right after it would catch a program that did not end properly. The Program destructor still kills the whole process group, so the elevated copy does not outlive the test.

For verification, every existing test in this file should pass unchanged through the shared fixture, which shows the move kept the behaviour. The elevation test should pass both when the reply comes back and when the connection drops first, and it still has to see exit status 0.